The benchmark's reader setup no longer fits how contexts and refresh timers are built now. Timing and network access should come from injected, test-controlled sources, not wall-clock time or hidden defaults. The benchmark must keep compiling and behave deterministically, like the feed and almanac test fixtures.

Today the benchmark's Reader holds a ProgramState, a MemoryDisplay from common/, a RefreshTimer built only from an interval and an enabled flag, and a Context made of state, display and timer. The timer keeps its own time, and the context probably gets its clock and transport from defaults. That makes the timer's remaining time coarse, as the fetch tests' old tolerance of a few per cent shows. Now RefreshTimer and Context take an explicit clock, and Context also takes a transport, so this struct has to be updated along with every fixture that builds them.

I'll follow the test fixtures. The reader gets a nimbora::testing::ManualClock and a ScriptedTransport. Then the timer is built from the clock, and the context from state, display, timer, clock and transport. MemoryDisplay now comes from the tests/support include. The fetch fixtures use CurlTransport against FakeWeb. The benchmark only reads documents it has already built, so a ScriptedTransport with no script should be enough, though I should check that nothing in the read path reaches the network. Member order matters because the timer and context take references to the clock and transport, so those two must be declared before them. The benchmark needs no new test of its own. It only needs to build and run unchanged.